Writing the journal before a grade file is rewritten takes longer than it needs to. The checksum of the whole content is worked out first, and only after that does any writing start, so for large files the teacher waits for both steps one after the other. I want the journal written as quickly as the disk allows. It must still be the same journal: created exclusively, fully flushed, folder flushed, with a checksum that recovery can verify. If the machine cannot spare extra work, saving must still succeed and produce the same journal.

Today `WriteJournal` asks `JournalHeaderBytes(header, content)` for the header with the checksum already inside it. That call hashes the entire content before the journal file is even opened. Only then are the header and content written, synced and closed, and the folder synced. Hashing and writing both scale with the file size, and they run strictly in sequence, so the hash delays the first byte reaching disk.

My plan is to build the header with the checksum field left unfilled, using a flag on `JournalHeaderBytes`. A second thread hashes header and content through a separate checksum function while this thread opens the journal and writes header and content. After that I join the thread, write the sum at the fixed checksum offset, and then sync, close and sync the folder as before. The helper, its flag and the offset constant live elsewhere, so they have to change alongside. The checksum is now computed over a header whose field is blank, and the reader probably has to blank that field the same way before it compares. That still needs a look. I considered hashing inside the write loop in chunks, but writing is done by `IoFile::Write` in two whole calls, so a parallel thread is the least intrusive option.

Edge cases come first. If `std::thread` cannot start, it throws `std::system_error`, and I fall back to hashing on this thread so the save still works. The lambda captures `sum`, `head` and `content` by reference, so the thread must be joined on every path, including when `Open` or a write fails. I therefore join after the writes and before returning whenever the thread was started; otherwise a joinable `std::thread` would be destroyed and the program would terminate. If a crash happens before the sum is written, the journal is left with an empty checksum field. That is before the file itself is touched, so recovery should treat such a journal as incomplete and discard it. I need to confirm that it does.

A test should pin down four things. The journal bytes must be identical whether the hash runs on a second thread or inline. The stored checksum must verify on read. A journal whose checksum field was never filled must be rejected. A failure to create the journal must return cleanly with `created` false and no crash.